Creating the host window quietly rewrites the Wine graphics driver setting in the user's registry whenever it runs under Wine with neither DISPLAY nor WAYLAND_DISPLAY set. That setting outlives the process and changes the whole Wine prefix for every later program. Window creation should leave the user's registry alone.

Right now `createHostWindow` first calls `chooseDisplaylessDriver`. That helper checks ntdll for `wine_get_version`, then checks that neither DISPLAY nor WAYLAND_DISPLAY is set. If both hold, it creates HKEY_CURRENT_USER\Software\Wine\Drivers and sets "Graphics" to "null". This is a lasting change to per-user configuration made from inside ordinary code. It also only takes effect if it runs before the first window, and the window code cannot promise that ordering. Picking the display driver belongs to whoever sets up the Wine environment, not to the window code. So I am removing the helper and its call outright rather than narrowing its conditions. Gating it harder would still leave a registry write in the window code.

The catch is that a display-less Wine run now needs its driver set up beforehand. Wherever the project runs under Wine headless, probably its test or CI setup, that still needs a look. Without it, window creation may fail there. The rest of `createHostWindow`, starting with the window class setup, stays as it is. A useful test would check that creating the host window leaves the Wine Drivers key untouched.